The pictures' spoken descriptions, the text a screen reader announces for each asana drawing, should live in the pose content, one description per pose, rather than in the program code. Then the wording can be checked and corrected where the pose's other data sits, and the code and the content cannot drift apart. Nothing a user hears should change: the same descriptions for the 32 poses, old spellings like "Savasana" still finding their pose, and an unknown pose still getting no description at all.

Today the pictures code takes its pose names from the shared content index, and the descriptions behind asanaPictureDescription probably sit in a table in code. Every other reader in the project is moving to content files read through one parsing layer. The names are now coming from a shared content index, and a separate test requires each file to be parsed only once. The descriptions are the odd ones out, so they should come from a per-pose JSON record that carries the pose's name and its description.

Once the text lives in files, the main risk is a mismatch: a record with an empty or stub description, or a lookup that returns something other than what the record says. So I want a test that goes straight to the source content directory through TARVO_CONTENT_DIR with QDir. It should expect exactly 32 JSON records, and for each one it should require a description clearly longer than the name, more than name.size() + 20, and check that asanaPictureDescription(name) returns that exact string. Reading the files directly, rather than going through the loader, keeps the test from checking the loader against itself.

Edge cases need pinning too. Aliases must still resolve, so "Savasana" should give the Shavasana record's text beginning "Shavasana, Corpse Pose:". A name with no pose, such as "Sukhasana", must give an empty string. I also want a couple of full descriptions, Anjali Mudra and Yoga Mudra, compared word for word, so that a careless rewrite of the content shows up. The existing format check, name, then English name, then ": ", stays.